Importing an ncdu export that changes while it is being read, or that is truncated, can index past the list of folder spans and read invalid memory. A failed import can also leave views unaware that the tree was emptied. A failed import should report the file-changed error cleanly and leave observers in sync with an empty tree.

The importer reads child folders by looking up spans_[childSpan] and comparing its start with parser_.Offset(). That lookup happens before any check that childSpan is in range. If the file grew or was rewritten after the first pass that built spans_, the second pass can meet more '[' children than spans were recorded, and the index runs off the end of the vector. I am moving the bounds test in front of the access, so that childSpan >= spans_.size() takes the same parser_.Fail("the file changed while it was read") path as a start mismatch. I am binding the reference only after that check. A test should feed a file whose second pass has an extra nested folder and expect that error, with no crash.

In ImportNcdu, the catch-all handler calls store.Clear() and rethrows, but it never tells the observer. Any UI holding nodes would keep stale pointers. I am wrapping the clear in TreeClearing and TreeCleared, guarded for a null observer, to match how a clear is probably announced elsewhere. A test should check that both callbacks fire on a failed import.